When several devices share one line and are polled in turn, a device that has stopped answering still costs every poll cycle a full answer time-out. While the poller waits out that silence, the responsive devices get no reads. The live multi-device view and the several-devices poll command should both stop waiting out the whole time-out on a device that is known to be silent. They should only briefly check whether it has come back, so the healthy devices keep a steady refresh rate.

Today ReadNode and WriteNode in the main window build a TActionReadReg or TActionWriteReg for the row and hand it straight to line_->Worker->AddAction. Nothing lets the caller shape how long the exchange waits. ReadNode picks the write action when the register is ioWOR. Both actions run their exchange with the canal's ordinary timing. The devices face polls every tab's device through these two methods, so a quiet device blocks the line for a whole time-out on every visit.

The action itself is the natural carrier. I give TAction a FirstByteWindowMs that is set before queueing. Its Execute sets the canal's first-byte window around the read or write and resets it to 0 afterwards. Then the worker thread applies the window only for that one exchange. ReadNode and WriteNode gain a trailing windowMs argument, defaulting to 0, and stamp it onto the action before AddAction. Existing callers keep the full time-out and need no edits.

I would rather do this than have the devices face change canal settings itself. Those calls would race with the worker thread and leak into unrelated queued actions. Building the action in a local unique_ptr before moving it in is the only restructuring needed. The face then passes a window from ProbeWindowMs of the line settings, but only when there is more than one tab and the device's Rest reports Quiet; otherwise it passes 0. The command-line PollSeveral gets the same rule. A single device never gets a short window, because there are no other devices to protect. A test should pin that the window applies only to that exchange, that it is back to 0 afterwards, and that a quiet device among several is read with a short window while a lone quiet device is not.